Pulsewerk misbehaves in two setups. When PULSEWERK_SOUNDFONT names a file that is missing, is a folder, is not a SoundFont, or is cut short, the program only says that no SoundFont was found. It does not name the file or say what is wrong with it, and FluidSynth and GLib add their own noise, including a blank line. Separately, a large QT_SCALE_FACTOR on a small screen pushes the fixed-size main window off the screen.

What is wanted:
- A bad SoundFont gives exactly one line that names the file and the fault.
- An oversized scale is reduced until the window fits, and the program says so once.
- A scale that already fits is left alone and the program says nothing.

The robust test now checks only one SoundFont case. It puts a nonexistent path into the SoundConfig, plays a note, and expects one captured line that mentions "SoundFont" and "silence". It never sets PULSEWERK_SOUNDFONT, so the case that matters most to a user goes untested: the user pointed the program at a file, and the file is wrong. It also reads the capture through lines(), which probably drops empty lines. A stray blank line from libinstpatch, printed when FluidSynth tries a broken file as DLS, would pass unnoticed.

I am turning noSoundFont into a data-driven test with these rows:
- No variable set, which keeps the old "SoundFont" wording.
- A missing file, which expects "PULSEWERK_SOUNDFONT", the path, and "does not exist".
- The temporary folder itself, which expects the path followed by a comma and "folder".
- A text file, which expects FluidSynth's "(Not a RIFF file)".
- A RIFF/sfbk header whose declared size of 1000 bytes is larger than the 80 bytes actually written, which expects "(SoundFont file size mismatch)".

Paths carry a %1 placeholder for a QTemporaryDir, substituted both when the file is written and when the message is checked. I will use captured.finish() to get the raw bytes and compare the newline count to 1 alongside the line count. That is the only way to catch the blank line.

The variable must not leak into later tests, so cleanup() unsets PULSEWERK_SOUNDFONT. In the bad-file rows I leave sound.soundFonts at its default. How that default picks up the variable still needs a look against the candidate search. The reason text depends on it, because the generic sentence is chosen whenever soundFonts is non-empty or the variable is empty.

The scale test has a different constraint. QT_SCALE_FACTOR is read when the QGuiApplication is constructed, and the program has to adjust the scale before that point. So it cannot run inside the test process. I will start the test binary itself as a child with --scaled-window. That means replacing QTEST_MAIN with a hand-written main that dispatches on argv[1] before creating the QApplication. The other branch builds QApplication itself, sets QTEST_SET_MAIN_SOURCE_PATH, and calls qExec, which keeps normal test runs unchanged.

The child calls the same fitting step the program uses, passing the window's fixed size of 199x338, then shows frmMain. It prints its devicePixelRatio and whether two conditions hold: the frame lies inside the screen's available geometry, and the logical size is still 199x338. The parent sets the environment for the child:
- QT_QPA_PLATFORM to offscreen with a configfile describing one 800x600 screen at dpr 1.
- XDG_CONFIG_HOME to the test's settings folder, so no real user settings leak in.

For the expected values: at factor 3 the window would be 1014 pixels tall on a 600-pixel screen, and 1.5 gives 507, which fits. So the rows are:
- Factor 3 expects scale 1.5.
- Factor 1.5 expects 1.5 unchanged.
- No factor expects 1.0.

The stderr checks count "Pulsewerk: " and the exact sentence "does not fit the screen at QT_SCALE_FACTOR=3; it is shown at scale 1.5." The expected count is once when the factor exceeds the shown scale and zero otherwise. That pins down both the single message and the silence when nothing changes.

Edge cases I want covered are the empty factor, where toDouble gives 0 and no message is expected, and the exact-fit case at 1.5, which must not be reduced further. The child must also exit with status 0 inside 30 seconds, so that a hang on the offscreen platform surfaces as a failure rather than a stuck run. The new includes are the screen-fitting header, QApplication, and QScreen.